The command-line `ntrip` command and the main program each run their own NTRIP client and receiver link. The command opens a serial or TCP connection itself and writes corrections straight into it. The program routes corrections through its receiver run instead. The two paths can drift apart in how corrections reach a receiver and in how that link is opened and closed. The command should deliver corrections to a receiver the same way the program does, through the shared receiver run's client and link. Files, standard output and the existing error messages should stay as they are.

Today `RunNtrip` builds a standalone `NtripClient`. The `Output` class owns a `std::unique_ptr<ReceiverLink>`. When the target looks like `host:port` it creates a `TcpLink` and fills `TcpHost`/`TcpPort` with `PortName` set to "TCP". When the target is a character device it creates a `SerialLink` with the given baud. `Write` calls `Link->Send` on a span over the bytes. The destructor closes the link and any file descriptor it owns. None of this goes through `ReceiverRun`, so the command skips the run's port handling.

The receiver run is about to own the NTRIP client and the stream server. It exposes them through `Corrections()` and `Sharing()`, and it forwards the client's data to the receiver with `SendToReceiver`. The command should build a `ReceiverRun` and take its client with `run.Corrections()`. `Output` then holds a reference to the run and only a `ToReceiver` flag. `Open` still fills the same `LinkSettings` and then opens `Run.Link()` with them. I am relying on the run's link to pick TCP or serial from `PortName`, as the port entry link probably does; that needs a look. `Write` builds a `Bytes` from the array and calls `Run.SendToReceiver`. It keeps the same "the receiver link failed" text on failure. The destructor closes `Run.Link()` when the output goes to a receiver. The file and stdout branches stay as they are.

I could have kept `Output` owning a private link and only shared the client. That would leave two ways of opening a receiver, which is the drift I want gone. Letting the run's `ForwardCorrections` do all the delivery won't work either. It only sends while the run is recording and counts everything else as held, and the command never records. So the command keeps its explicit `Write` path through `SendToReceiver`. I still need to check that `ForwardCorrections`, which is connected to the same client's `Data`, never also sends in this state. Otherwise the receiver would get each correction twice.

Lifetimes matter here. `out` is declared after `run`, so it is destroyed first and closes the link while the run still exists. The run's destructor then stops the client and closes the sharing server. `client` is a reference into `run`, so every use of it must stay inside `RunNtrip`. The message on a failed open still prefers `OpenFailureText()` and falls back to "cannot open". I also need to confirm that `ReceiverRun` can be default-constructed in a command-line setting, with no windows and no event loop running beyond the command's own.

A test should pin down a few things. A TCP target and a character-device target both open through the run's link with the right host, port or baud. Bytes written arrive unchanged and exactly once. A failed open reports the target name with the link's failure text. Targets that are files or empty still write to a descriptor exactly as before.